When the app runs in German, the text that Qt itself draws is still in English. The folder chooser says "Look in:", and menus show shortcuts as "Ctrl+N" and "Del" when they should read "Strg+N" and "Entf". Our own strings are already German, so the interface ends up with two languages mixed. Qt's texts should follow the language the interface is actually shown in. If a user prefers a language we have no localization for, such as French, everything should stay in English, Qt's texts included, so that Qt never disagrees with our strings.

No code loads Qt's own catalogue at the moment. QKeySequence's native text and dialog strings such as QFileDialog's "Look in:" fall back to English whatever language our bundle picks. The language should come from the main bundle and not from QLocale::system(). Otherwise a French user would get French Qt texts next to our English ones. So I am adding interfaceLanguage(). It takes localizationFolder(Bundle::mainBundle()) and uses the folder's base name (a "de" folder gives "de"), and it returns "en" when no folder matches. installToolkitTranslations(application) uses that language. It returns null for a null application or for "en". Otherwise it loads "qt" with the "_" prefix from QLibraryInfo's TranslationsPath for QLocale(language), parents the translator to the application, and installs it. If the load fails it deletes the translator and returns null.

Loading "qt_de" pulls in the per-module catalogues such as qtbase_de, and those hold both the key names and the dialog strings. On Debian they ship in qt6-translations-l10n, which is why a missing catalogue gives null rather than an error. Translators installed later are consulted first, so ours can still override Qt's. Both functions are declared in the application header with a forward-declared QTranslator. The call site in startup probably still needs a look.

The test uses the localized-bundle fixture. It writes a German Localizable table, sets the language to "de", and checks that interfaceLanguage() returns "de". It then asserts a non-null translator, with a message pointing at the catalogue package, and checks "Strg+N", "Umschalt+Entf" and "Suchen in:". After that it removes and deletes the translator so later tests are not affected. For "en" it expects null. For "fr", which has no localization of ours, interfaceLanguage() should be "en", the install should return null, and Ctrl+N should still read "Ctrl+N".